The sound module defines and exports its own check for whether a file exists. It calls the Win32 attribute query directly, and another sound source uses it to find numbered variants of a sound. Existence checks should come from one shared place rather than a sound-specific helper, so that the sound code keeps no filesystem logic of its own.

Right now the wav source defines snd_file_exists: it returns true when the path is non-null and GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES. The header says this means the path names an existing file or directory. wav_open uses it in two places. First, it refuses to write the silent file over a name that already exists but does not play. Second, it removes a half-written file after a failed write. snd_play_file uses it to count numbered variants. This filesystem helper is exported from the sound header only because sound code happens to need it. I'll drop it and call vorel::file_exists from vorel/file.h instead.

The kernel_file include becomes kernel_handle. The file still uses INVALID_HANDLE_VALUE and bl_file_close, so I need to confirm those still resolve through the new include. I also need to check that vorel::file_exists gives the same answer for a null path and for directories. If it reports false for a directory, the variant loop and the overwrite guard would behave differently. A test should cover an existing unplayable file (left intact, nullptr returned), a missing name (silent file created), and variant counting.